Serving a request costs more per request than it should. Header lines that arrive in one packet are still handled one read round-trip at a time. The peer's address is fetched from the socket twice. The response text is copied again on its way to the strand. Every response goes through an asynchronous write under a deadline, even a small one the socket could take at once.

I want this overhead gone without changing what clients see:
- A line that is still incomplete must stay under the deadline.
- A response larger than the socket buffer must arrive whole and in order.
- Each request must still carry the client's own address and port.

Today `handle_line` takes one line from `buffer_`, consumes it and hands it to `dispatch_line`. For request-line and header-line results, `dispatch_line` calls `read_line` again, which starts a new `async_read_until`. When the client sends the request line and several headers together, they are all in the streambuf already. Each one still costs a trip through the executor before it is parsed. I want to drain every complete line already buffered inside one handler and fall back to `read_line` only when no complete line is left.

To do that, `dispatch_line` has to tell its caller whether another line is wanted. I make it return true for `request_line` and `header_lines`; the body and complete cases keep starting `read_body` or `handle_request` themselves and return false. A small helper scans the buffered bytes for CRLF and returns the line length including the two delimiter bytes, which matches what `async_read_until` reports, or 0 when no full line is held. An exception thrown partway through the loop still reaches the same `RequestError` catch, so error replies are unchanged. The key edge case is a trailing partial line. It must go back to the network through `read_line`, so whatever deadline guards that read still applies. A test should send a request line, two headers and a truncated header in one piece, then confirm the connection is closed as broken and the handler is never called.

For the peer, `get_name` already calls `remote_endpoint` to build the name. I keep that endpoint in a member with a flag, and `handle_request` reuses it when the flag is set. When it was not known, `handle_request` still asks the socket, so its error path and logging stay as they are. A test should check that the request's endpoint matches the client's local port and loopback address.

For copies, the responder lambda gets its status and body by value but passes them on by const reference. Then `boost::bind` copies them again into the strand handler. I route both `send_response` and the responder through one function that takes the strings by value and moves them into a lambda dispatched on `strand_`.

The bigger change is the write. Instead of always arming the deadline and calling `async_write`, I first try a non-blocking `::send` on the native handle with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, looping on partial sends and retrying on `EINTR`. Any other failure or a zero return just stops the loop and leaves the rest to `async_write`, which reports errors as before. I could set the socket non-blocking through asio instead, but that changes the socket's mode for every later operation; a per-call flag keeps the effect local. If everything went out, I call `handle_write` directly with a success code and no timer armed. I still need to look at whether `handle_write` and `cancel_deadline_timer` cope with a timer that was never started. Otherwise the deadline is set and `async_write` sends the buffer offset by what was already written, so nothing is sent twice. This needs `sys/socket.h` and `cerrno`.

The write path needs a test with a response much larger than a socket buffer, using a patterned body so any reordering or duplication shows up. The client should delay reading briefly so the server fills the socket first. Then every byte must arrive in order, followed by the close.